The template a program gets when its project file does not exist yet lays out the variables without looking at their values. Long values such as digests and paths wrap and grow their blocks, which can crowd the page or push a list project's table down. Each variable and every field should show whole, and the first page should still have room for table lines after the variables.

Today `ReportProject::Default` picks 10 or 7 points and a block count from the number of variables alone. The variable area ends at 0.45 of the paper height for a list project and at four fifths of the space below the top for a card project. `loadOrCreate` passes only the field samples. I want it to pass the variables' sample contents too, so `Default` can wrap each "Name: value" line as it will print. It should then try sizes from 10 down to 6 points and from one block up to eight, keeping the first fit within two fifths of the space below the top for a list project, or nine tenths for a card project. Sizing by the samples is better than counting variables, because one long digest can outgrow many short names.

The test "TheProgramsNewTemplateShowsEveryFieldWhole" currently adds one line and demands exactly `2 * columns.size() + 1` items on page one. Once the variable area is bounded, I want it to show that several table lines can follow. So it feeds three rows. The first `addLine` must return 0. A later row may return `Ll::RepeatData`, which means that row goes to the next page, and the loop stops there. The item count becomes a lower bound. Each variable's text and the first line's headers and cells are still read back from the PDF and must be whole.